When a file gives a point no time, the time of reading is stamped in local time, although every other time in the store is UTC. Waypoints and track points therefore disagree. Stamps should be UTC, and front ends need to know how many points were stamped this way.

StampTimeOfReading takes NowLocal() and remembers the earliest and latest stamp, so IsTimeOfReading matches the local value. DayCounts follows the same split: OfWaypoint uses local_ and OfTrackPoint uses utc_. A waypoint with no time therefore gets a wall-clock time that no reader treats as local. I could keep both clocks and convert later, but that keeps two notions of "now" in play. It is simpler to stamp with NowUtc() everywhere and drop local_. I also want StampTimeOfReading to increment a counter in the record. That count can go into a losses summary next to unusable points and cut texts, so front ends can report it in their own words.

The existing test pins the clock with local first and UTC second. I swap the values so UTC is the one stamped. The local value must then not count as a time of reading, even though the stamp range and its small tolerance (46000.25005 accepted, 46000.2502 not) are unchanged. After two stamps the count should be 2, and StartConversionRecord should clear both the range and the count. Expected time fields in writer tests built on local stamps, such as the Holux waypoint record, probably need updating too.